When a label's print log can't be opened (for example, its Logs folder can't be created), printing goes ahead and nothing is logged, with no warning. The run should report this as a failure and count every printed item as not logged. A label that has no log at all should stay silent, as it is today.

At present OpenJobLog takes a store from GetPrintLogPath and SQLiteHelper::GetInstance, or null if either fails. It always builds the JobPrintLog with false as its third argument, so a missing store looks the same whether the label has no log or its log failed to open. The header comment says both cases are silent. That is wrong for a label that has an id which is a safe file name: the user expects its prints to be recorded, and losing them quietly hides a real problem.

My plan is to pass IsSafeFileName(labelId_) as that third argument. JobPrintLog then knows a log was expected and can count printed items as not logged when the store is missing. Labels without an id, or with an unsafe one, still pass false and stay silent. I need to check how JobPrintLog and the run summary use that flag. I'll also update the header comments for the class and for OpenJobLog. A test should cover three cases: an unopenable log folder gives not-logged items, a label with no id gives no failures, and a working log behaves as before.